A saved record can carry damaged or out-of-range effect values. Effect tick counters are read as any 32-bit number, and positions and speeds only as finite floats. The game counts on from these and draws with them, so absurd values can overflow or misbehave. Loading should refuse such records instead.

Today Effect::SyncState reads mUpdateCnt and mLife with plain SyncLong, which accepts any 32-bit value. It reads mX, mY, mVX and mVY with SyncRecordFloat, which, judging by the name, probably only screens out non-finite values. Effects step these counters forward every update and draw at these positions. A huge tick could overflow as it counts on, and a huge coordinate is meaningless when drawn. The same problem exists in the ball paths, clicks, movers, holes and lightning orbs, and those are being switched to bounded helpers too. I'll use SyncRecordTick for the counters and SyncRecordCoordinate for the positions and speeds. That covers both the short-version branch and the has.mVX/has.mVY branch.

I'm not hand-writing a range check here because shared helpers keep the limits consistent across every record type. mType and mSize stay as they are for now, though mType is cast straight to EffectType and probably deserves its own range check later. A test should load records with a tick past the limit, a coordinate past the coordinate limit, and a NaN. Each should throw DataReaderException. A normal record should still load unchanged in both the old short layout and the newer layout.